The Routing, Modbus and AIS MOB Alarm tabs have only a place for their table and a row of buttons. No grid is shown and the buttons do nothing, so users cannot view, add, delete, clear or store table rows.

The routing tab should also capture live traffic into its table. It should let the user pick a row's device from the NMEA 2000 device list, and show or hide its NMEA 2000, WiFi and input columns to match the connected multiplexer model. A value that is refused should be reported to the user.

Today the tables tab holds the buttons and the layout areas (RouteGridArea, ModbusGridArea, MobGridArea), but no editors go into those areas. Bound() only binds the option bits on the routing and Modbus tabs. RefreshRoutingOptions covers just the "No Match:" choice. The main form has placeholder comments where the routing refresh during capture and the N2K/WiFi columns are meant to go. To fix this, the three grids (TRouteGrid, TModbusGrid, TMobGrid) should be created when the tab binds to the session, not in the constructor, since they are built over the session's config. Their delete buttons get wired, they follow TMuxConfig's change signals, and each button gets a handler through OnUser.

RefreshRoutingOptions grows into RefreshRoutingTab, which sets the capture button, the grid flags and "No Match:". SetRouteFlag and ResetRouteFlags let the main form push the model's capabilities into the grid and clear them when the link closes. The header comment says a closed link leaves only output 2. Because the grids show the session's tables, they need a DropGrids to delete them before the session goes away. Grid model errors are raised from inside an editor commit, so ShowGridError should queue the report until the editor has closed, rather than throwing from inside it. The device column gets its choices from the device list window, and it refreshes when the device list changes.

Loading should match what the editors accept. Numbers too large for a field, such as a slave of 300 or a register of 70000, are now refused and named, not quietly narrowed. Tests should check that those rows are left out and that the refusal messages read as expected.